A data-folder move that is killed half-way must never cost the player data, but today it can. Suppose the old disk is unplugged when the next start tries to settle the move. That start cannot settle it, and the start may lay out empty folders at the old place. Once the disk is back, folders can then be taken for copies and removed. Moves also rest on the process id, so under a sandbox that gives every run the same pid, a killed move may never be settled. Wanted: no data lost in these cases, a clear message when a settle fails, and later moves that still work.

Today, undoing a move that was not committed guesses what happened to each folder from what stands on disk. If a folder sits in the new place and its name is still present in the old place, move_folders_back treats it as the move's copy and removes it. Otherwise it renames the folder back. That guess holds only while both places look as the move left them. It fails when the old disk is away and the next start's set-up step makes a fresh, empty layout at the old location. The new folder, which holds the only copy of the data, then looks like a disposable copy. A settle that fails with the disk away also leaves things in a state that later runs must read correctly.

So the undo has to rest on what the move recorded, not on what it sees. I give the journal a note per folder. Before the rename, note_renamed is written, so a later run knows the folder is in one of the two places. note_copied is written once a copy is whole and before it takes the folder's name, together with the copy's inode, so is_own_copy can tell the move's copy from anything else that lands at that name. On the way back, a renamed folder may be renamed over an empty folder at its old name, but never over one that holds something. A folder at the new name is removed only when the record proves it is the move's own copy. forget_folder runs after the folder is set aside and before it is removed, so the record never vouches for something that later stands at the name. Refining the existing present() checks would keep the guessing, and the unplugged disk shows that guessing cannot tell the cases apart.

A second cause is the launcher that already works in the new folder. A move that was not committed, whose new folder is the one this run uses, must not be undone under it. That is why settle_ended_moves takes an optional folder in use, and every caller probably needs to pass it. The record's hidden name carries the process id. In a pid namespace every run is pid 1, so a record from a killed run probably looks like a live one, or like the current run's own, and is never settled. How records are matched to live processes needs a look so that a pid alone does not decide it.

The edge cases come out of the set-up step. If only an empty layout was made, the folders go back over it. If a setting was saved meanwhile, the settings folder is not empty. The settle must then fail with "Directory not empty" and leave both versions. A killed move that already named the new folder keeps working from there across several starts while the disk is away. A move to a third folder, made meanwhile or by a launcher still running when the disk returns, must carry the data on.

The tests drive these scenes. move_killed_where kills the move at the nth mkdir or write until location.json and the moved folders sit where the case wants them. A Conversation class keeps a driver open so the disk can be plugged back between two requests.

The tests should check four things. First, the exact message "cannot settle the move of the data folder from … to … that ended half-way" appears on standard error. Second, every file of the player's data survives somewhere. Third, the final folder holds everything, the other places hold nothing, and no place is left with hidden entries. Fourth, under unshare --pid with strace injecting SIGKILL at each rename, the next run settles the move and later moves still work.